A start-up benchmark needs a reliable moment to stop its clock. Today the program gives no outside signal when the main window has actually appeared on screen. When the ZORV_FIRST_FRAME_MARK environment variable is set, the program should print one line to standard output once the first frame is painted.

Right now ProgramStart::Start builds the main window, loads a project if a path was given, applies the theme and toolbar position adapters, then calls window->show() and finishes the splash. Nothing in that sequence reports when the window's first expose has been painted. An outside benchmark could only guess, for example by timing until the process prints something else or goes idle. I want a hook on the window just before show(), so that it is in place before the first expose event arrives. The hook should do nothing unless the environment asks for it. Because it sits after the theme and toolbar adapters run, the frame it marks is the styled window and not a bare one. The logic belongs in its own small unit under views/Shell, and start-up only makes one call to it.

The mark has to come once per run, even if later exposes or repaints happen. It has to be exactly one newline-terminated line on stdout, flushed, so a reader piping the output sees it at once. A test should start the program with ZORV_FIRST_FRAME_MARK=1 and read stdout until a newline arrives, the process exits, or a deadline passes. It then kills the program and expects the output to be exactly "first-frame\n", with nothing printed to stdout before it.